When a register has no representative recorded (the setup wizard can leave it empty), the contract text still says something like "A, reprezentowanym przez , zwanym dalej B". The sentence is left with a gap where the name should be. That is what the user sees on the form's text tab and what gets printed. The text should instead drop the "represented by" phrase entirely when there is no representative, and keep it when there is one. This must hold however a template words or breaks the phrase, and for the built-in standard texts too.

Filling a template puts the register's UmoRep value in place of @PDawcaReprezentant. When that value is NULL, empty or only spaces, the field probably becomes an empty string. The words around it, "reprezentowanym przez" and the comma after it, are left as they are. That gives "przez ," in the output. The cause is that the template text decides the wording, and nothing checks whether there is anything to name.

Editing the templates is not enough, because users have their own. Writing a placeholder word in place of the name would still say the party is represented. So during filling, when the representative is blank (including whitespace-only), I want to remove the whole clause, from the comma before "reprezentowan…" through the field itself. The comma that follows the field then joins the rest of the sentence. That gives "A, zwanym dalej B".

The match has to be forgiving. The participle may be capitalised. It may be written for a feminine party, with "ą" stored as the RTF escape \'b9. The template may put a line break between "przez" and the field. When a name is present, nothing changes: "reprezentowanym przez Maria Prezes" stays. A bare field in brackets still fills as before.

The test should be one table over NULL, the empty string and whitespace-only values, with a variant that uses the capitalised, escaped, line-broken wording, plus a named case. Each row sets swrum.UmoRep and compares the filled result. It should also render TekstStandardowy for a demo order contract with UmoRep NULL. It checks that the plain text has no "przez ," and does contain ", zwanym dalej Zleceniodawcą", so the shipped texts are covered as well as hand-written ones. A form-level test can check the same thing on the text tab.